The archive writer caps only the archive's own size, at 2 GiB. In sfx mode the archive sits behind a setup stub, so the finished file can pass the last position the setup can read and still be accepted. The writer should refuse any output whose total size, stub included, would pass what the setup can address. The error should give that limit in bytes.

Right now Emit checks w->written + n against a fixed kMaxArchiveBytes of 0x7FFFFFFF and reports "the archive would exceed 2 GiB". It counts archive bytes only. Anything written in front of the archive, such as the sfx stub, is ignored. The setup reads the file as a whole, so the limit has to apply to the stub plus the archive, and it should not be a hard-coded constant inside the writer. I'm adding start and limit to Writer and comparing start + written + n against limit. WriteArchive fills them from options.startOffset and options.fileLimit, so PackOptions needs those fields. The caller has to set startOffset to the stub size in sfx mode and to 0 for a plain archive. A new file_limit header is appearing, so the tool probably computes fileLimit there; I still need to check its exact value.

For edge cases: a file that ends exactly at the limit must pass, because the comparison is strictly greater-than. Tests should pin both boundaries. With a nonzero startOffset, a write that crosses the limit by a single byte must fail, and one that lands exactly on it must succeed. The error should name the limit.